Whether a settings write actually reached the file is reported, but almost every caller, tests included, throws that answer away. A write that silently fails leaves the user believing a setting was saved when it was not. I want the build to complain whenever the result of a settings write is ignored, unless the caller says on purpose that it does not care. Every test that writes settings should then either check that the write worked or mark why it does not. The build should stay free of warnings while doing this.

WriteSetting already returns a bool. A few IniWrite tests already check it with EXPECT_TRUE. In this test file, though, almost every call is a bare statement. That covers the missing-file test, the byte-preserving write test, the new-section test, the line-break test and the BadFile cases. The MainWindow and ResumeLoadWindow fixtures also fill ok.ini with bare WriteSetting calls. If one of those writes failed, the setup would go on quietly and a later assertion would fail with a confusing message, or worse, pass for the wrong reason. In the application itself, an ignored false means a setting is lost without a word to the user.

The fix I have in mind is to have the compiler refuse to let the result be dropped, by marking the write functions as results that must be used. Reviewing every call site once would not be enough, because nothing would stop the next bare call from creeping back in. Once the attribute is on, each bare call becomes a warning. Every call then has to take one of two forms. Where success is expected, the call goes inside EXPECT_TRUE. Where the outcome is deliberately not what the test looks at, the call gets an explicit (void) cast and a short comment saying what is checked instead.

Some tests fall into that second group. In FailedWriteLeavesTheOldFileWhole, the child process runs under a small RLIMIT_FSIZE. In AFileThatCannotBeReadIsNotReplaced, the child may write the folder but not read the file. In KilledWriterLeavesOldOrNewFileNeverAMix, the child is killed in the middle of its loop. In all three the child's write is expected to fail or be cut short. The parent judges the result from the file afterwards, so these calls get (void) with the comment that the file is checked. The same goes for the batch writer in AReaderNeverSeesHalfABatch and for the two processes in TwoProcessesWritingDifferentKeysLoseNothing. There the reader, or the final file, is what the test verifies.

The pipe test is worth tightening. When a FIFO sits where ok.ini should be, the test already checks two things: reading gives the default, and the FIFO is still there afterwards. Since the result now has to be used, I can state the contract directly. The write must return false, and it must return at once rather than blocking. That pins the refusal itself and not only its side effect. The tests that use a held folder should expect true from WriteSetting, since a kept write still counts as accepted. The pending-store call in those tests probably stops returning a plain bool, so its checks there need to change to go through the result's done().

Turning on stricter warnings also exposes something separate. The gtest EXPECT macros expand to an if/else. Placed under a bare if or for without braces, they draw an ambiguous-else warning. The MainWindow tests have three such places: the label caption check, the overlap loop and the menu action loop. They need braces so the build stays clean. I should still check the other test files and the application code for bare write calls, because the attribute will flag every one of them.

The tests should pin down three things. First, every expected-success write really returns true, including the writes that only set up a fixture. Second, writing over a pipe returns false without blocking and leaves the pipe in place. Third, the deliberate fire-and-forget writes in child processes stay unchecked by design, with the reason written next to each one.